Archiving a sent order can lose it. Once the archived copy is linked in, the original in the demand directory is deleted at once. A crash or power cut at that moment can leave neither the archived order nor its name on disk. The order must survive until its archived copy is durable.

Today ArchiveOrder copies the order into the archive under a temporary name. It checks that the copy's size matches the original, links it under a free name with LinkUnderFreeName, and removes the temporary copy. Then it deletes the order from `demand`. Nothing forces the copy's data or the archive directory entry to disk first, so after a crash the archived file can be empty or missing while the original is already gone. The order in `demand` is the only copy until both are persistent.

I'll use the helpers from exchange/durable_file.h. SyncFile(copy) joins the size check, so an unsynced copy is never linked. SyncDirectory(archive) runs after a successful link and before the order is removed. If either sync fails, ArchiveOrder returns false and keeps the order for a later try. Because the temporary copy is removed once the link is tried, a failed attempt leaves no stray file behind, except when the directory sync fails after the link, which leaves the archived copy in place. Tests should check that the order stays in `demand` when either sync fails.